The perspective Markdown tests have grown into many small cases. Several repeat the same setup, and a few pin incidental parsing details: whitespace trimming, a prompt that contains an empty line, and text around blocks. The suite should be shorter and easier to maintain while still guarding what users depend on. That means the exact bytes written for a day, including an empty response. It also means that malformed blocks and unknown identifiers are skipped without losing the valid blocks next to them, and that entries round-trip in order. The same tidy-up is wanted across the editor and today-view tests.

Today the file has one test that checks the exact bytes `PerspectiveMarkdown::document` writes for a single `kaizen()` entry. A separate test writes `shinrinYoku({})` followed by `kaizen()` and checks that an empty response produces three line feeds before the end marker. On the reading side, the parser is covered by a spread of small tests. One feeds padded headings and blank lines and expects trimmed fields. One gives a prompt containing an empty line and expects the text after it to move into the response. One replaces the second "kaizen" identifier with "kaizan" and expects its neighbours to survive. A table-driven test checks that malformed blocks yield nothing. One has a block missing the empty line after its prompt and checks that it does not swallow the next block. The last surrounds a document with a heading and trailing words.

Most of this is fine as behaviour, but the test count is out of proportion to the surface. `document` and `entries` are two functions, and most of these cases build a fresh fixture for one assertion. The same pattern shows up in the journal editor and today view tests, where neighbouring tests repeat `makeEditor()` or `makeView()` only to check one more property of the same state. I want each test to tell one story end to end.

So I fold related cases together instead of deleting coverage at random. The byte-exact check and the empty-response check both describe how `document` lays out text, so they become one test about exact bytes, three line feeds included. The unknown-identifier case and the malformed-block table both describe `entries` skipping what it cannot read. That test keeps the rows loop over malformed texts and then runs the misspelt-identifier document. It still uses `indexOf` from offset 10, so the first "kaizen" is left alone and the second is replaced. The expected list stays `kaizen("one")` followed by `shinrinYoku("three")`. The test name should say that neighbours are still read.

The trimming, prompt-splitting, broken-block and text-outside-blocks tests I drop rather than merge. The prompt split pins a quirk more than a promise. Trimming and surrounding text are probably exercised by the round-trip test and the malformed rows, though I still need to check those rows to be sure the broken-block case is not left bare. If it turns out nothing else covers a block without its empty line, I should add that text as a row rather than keep a separate test.

The edge case that matters most in the merge is order inside the combined test. The empty-document check, `document({})` being an empty `QString`, has to stay at the top, before the rows loop. The misspelt-identifier fixture must be built after the loop, so a failing row does not hide the neighbour check. In the byte-exact test, the single-entry comparison comes first so a layout regression shows up before the empty-response prefix check.

Elsewhere the same idea applies. The editor typing test continues from "Dear diary", so the mid-text insertion now expects "DeXYar diary" with the cursor at 4. The preview-toolbar check runs after both undos, so the note is empty rather than "hi". The today-view accessible names join the button test, and the date-picker pick joins the daylight-saving test, now compared in Berlin time. Each merged test should still fail on the specific assertion that breaks, so I keep the assertions distinct rather than collapsing them.